The project names data members inconsistently. Most of the code follows the snake_case-with-trailing-underscore convention (serial_, view_, address_), but parts of the firmware download code and its tests still use camelCase members such as cursorDepth_, boardText_, fwView_ and dialogRuns_. I want the remaining camelCase member names in the firmware download class, its header and the tests that use them renamed to the snake_case form so the codebase reads uniformly. Behaviour must not change: every test should assert exactly what it asserts today, and the test names should stay as they are.

The NewFirmwareTest fixture keeps its bookkeeping in members named fwView_, dialogRuns_, stateInDialog_, speedInDialog_, serviceMode_ and folderGiven_. The lambda passed to NewFirmwareCommand fills them in while it drives a FirmwareDownload dialog: it counts runs, records ConnectionState and LastCommandSpeed, and captures the service flag and the folder it was handed. Other members of the same fixture, such as settings_, sleeper_, serial_ and view_, already follow the lower-case underscore style. The mix exists only because these names were never brought in line, and in the same sweep FirmwareDownload's members (boardText_, cursorDepth_, serviceMode_, startMs_ and the rest) are being converted.

This is a pure rename, so my main concern is completeness and avoiding collisions. In the test file every use has to move together: the declarations at the end of the fixture, the writes inside the lambda, and the reads in the test bodies. Those reads are in StreamingAtOtherSpeed, SameSpeedTest's streaming case, AnyAppSpeedTest's closed-port case and PortThatDoesNotOpen. Because SameSpeedTest and AnyAppSpeedTest derive from the fixture and use fw_view_ and speed_in_dialog_ through inheritance, a member I miss anywhere fails to compile. That gives me a useful check, since no stale name can survive silently.

One naming subtlety: the lambda has a parameter named service and the fixture gets a member service_mode_. FirmwareDownload's constructor parameter stays serviceMode while its member becomes service_mode_. Keeping the parameter in camelCase is a little inconsistent, but it is harmless, because the initializer service_mode_(serviceMode) is unambiguous. Renaming parameters is outside the scope I want for now. I also need to avoid touching the public accessors BoardText(), FirmwareFolder() and the others, because callers and RecordingFirmwareView's BoardText() rely on them. Only the private storage changes.

I could have renamed the test fixture's members and left FirmwareDownload alone, or the reverse. Doing both together keeps one review unit per convention change, and the header, the source and the tests compile as a set anyway. The same applies to the document test's snapshotChannels_ and snapshotPath_, which I'm converting in the same pass.

While I'm in the header, the #pragma once currently sits after the long descriptive comment block. I'll move it to the very first line, which is the conventional spot. Moving it has no semantic effect because the guard still covers the whole file. In the member block, renaming cursorDepth_ and startMs_ changes their lengths, so the trailing comments need realigning. The address_ comment gets an extra space so clang-format's alignment stays stable. The multi-line Printf that assigns board_text_ likewise needs its continuation line re-indented by one column.

For verification, no new test is needed. The existing expectations already pin the behaviour: the board text "BL12 with id 1A5 is Unlocked", the wire bytes taken by TakeWire, the sleeper waits of 200 ms, the dialog-run count of zero when the port fails to open, and the target_path handoff from "/firmware/old" to "/firmware/new". If everything builds and these pass unchanged, the rename is faithful. I'll still grep afterwards for any leftover camelCase member names ending in an underscore across the firmware sources.